The source and test files do not follow one consistent layout. Some loops keep their body on the same line and others break it onto the next line. Trailing comments sit three spaces after the code in some places and two in others. Some calls run well past the width used elsewhere. Includes are not always in order. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. I want the code, including the word-flow tests, to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter leaves the tree untouched.

The word-flow test file contains several spots that the formatter would rewrite. The `indices` helper puts its range-for body on the same line as the loop. Two trailing comments, the one on the ascent check and the one on the shared-baseline frame, are preceded by three spaces. The unlimited-width check in `SizeThatFits` runs past the column limit the rest of the code seems to respect. The other files have the same kinds of drift: one-line `for` bodies in the waveform tests, a long `bars` declaration, a long `place` signature and call in `WordFlow`, and an include out of alphabetical order. So this is not about logic. The existing text simply does not match the style configuration.

I want to bring every file into line in one pass, rather than fixing only the lines I happen to touch later. The rules I can infer are fairly specific. Loop bodies always go on their own line. Short `if … return` statements are collapsed onto one line, as in the `words` helper. Trailing comments get two spaces. Binary operators lead the continuation line. Long argument lists wrap with aligned continuations. This file only needs three of those: the loop split, the comment spacing and the one wrapped assertion. Fixing these by hand would risk inconsistency, so it is better to let the formatter produce the result and review it. Because the changes only move whitespace and line breaks, no expected values may change. The `QRectF`, `QSizeF` and index lists have to stay exactly as they are, including the arithmetic `20 + 30 - 12`.

The thing to verify is that behaviour is identical. The tests should compile and pass with the same assertions as before, and a follow-up formatter run over these files should report no further changes. Any remaining file the formatter still rewrites probably needs a look as well.